The error-carrying value and its description belong only to the OS layer, so other platform code that wants to report a failure must depend on that whole layer. Make them available at the general platform level, while existing OS-layer callers keep working unchanged.

Today Failure and Describe are declared in the os header, and this file defines Describe inside the os namespace, just after the anonymous namespace closes. Describe returns the tool's own words when present, and otherwise strerror of the code. I am moving the declarations into a small header of their own in trelmox::platform. The os header then pulls them in with using-declarations, so os::Failure and os::Describe still name the same entities. Because of that, the definition here cannot stay in os. A same-signature os::Describe would clash with the using-declaration rather than define the declared function. So I close os and reopen trelmox::platform at the end of the file for the definition. Its body stays exactly as it is.

The Windows implementation probably has its own Describe in os too, using FormatMessage. It needs the same move, and a check that it drops the final full stop as the new header promises. A test should pin three things. The words take precedence over the code. A bare code yields the system's text. Calls through os:: and platform:: resolve to the one function.